The input card pages (analog, serial RS232, baro RS485) each keep their own pointer to the lag time spin. The block shows and takes the lag time in three separate copies, one per page. The baro page also stores four labels as members only to enable and disable them, and the serial page builds its column of line settings as hand-made label, list and fill calls. I want the lag time handled once for every input card page, and the frames to hold only the controls they really need. Layout and behaviour must stay as they are, so that a new card does not need yet another copy.

Today `makeCardRows` returns a tuple of terminal list, measuring mode list and lag time spin, and the analog and baro frames tie all three into members. The serial frame keeps its own `SpinEditZelSerialLagTime` from `MakeLagTimeRow`. `TZelCardFunc::ShowMore` and `TakeMore` then repeat the same `ShowSpinValue` and `ShownSpinValue` calls, with a factor of 10, inside each `PageOf` branch. The spin holds seconds and the block holds tenths. The three copies are identical apart from which member they read, so this is state that only exists to feed a duplicated line.

All three spins already follow one naming pattern: `SpinEditZel`, then the page name, then `LagTime`. I can look the spin up on the page passed into ShowMore and TakeMore with a regular expression anchored at both ends, `^SpinEditZel\w+LagTime$`, and handle the lag time once before the per-page branches. I prefer this to a virtual accessor on each frame or a shared base member, because the names are already fixed by `makeCardRows` and `MakeLagTimeRow`. With the lookup, a future input card gets the lag time handling for free if it keeps the name. The anchors matter. `SpinEditZelBaroRS485ModBusAdr` must not match, and it doesn't, because it does not end in `LagTime`. If a page has no such spin, `value(0)` gives a null pointer and the call is skipped. That covers any page of this block that lacks the row. `makeCardRows` then only needs to return the two lists, as a pair.

On the baro page, the four labels are only used in the constructor's initial `SetEnabled` and in `CmbBoxZelBaroRS485MessModeChange`. In the constructor I can keep them as locals. In the handler I can fetch them by object name with `FindControl<QLabel>(this, …)`. This still needs a look: `FindControl` has to search the frame recursively, because the labels sit inside the group box and not directly under the frame.

For the serial page, the right column follows the same label-and-list pattern the other pages are moving to. I'll build it with `MakeLabelledList` and a column description of 300, 100, 410, which matches the current x positions and label width. Each list is filled at creation rather than after `InitBlockPage`. I still need to confirm that `InitBlockPage` does not clear or rebuild combo contents. The communication timing row becomes an ordinary labelled list too. I find its label by name for the `SetShown` call, and that call stays after `InitBlockPage` as now.

Removing the members means the header loses the three lag time spins and the four baro labels. I have to search the rest of the project for any remaining use of those names, since a stray reference would stop the build.

A test should check, on each of the three pages, that showing a block with a given `StabilLagTime` puts a tenth of it in the spin, and that taking the page writes ten times the spin value back. It should also check that a page without a lag time spin leaves `StabilLagTime` untouched. On the baro page, it should check that switching the measuring mode still enables the unit, address, density and gravity labels together with their fields. On the serial page, it should check that the preset, baud rate, parity, data bit and stop bit lists carry the same entries as before, and that the timing row is shown only when `serviceOnKorvo()` is true.